The saturated-line wing loop in DrawSaturatedLine does its arithmetic in double precision and then rounds each sum to float. The wing is a hot loop, and the grid stores only floats anyway. It should run faster, vectorised in single precision, without losing accuracy for points far from the line centre.

Right now the wing lambda computes m = i - ic in double. It adds A / (B + b·m²) to out[i] in double and casts the sum back to float. The output buffer is float, so the result never holds more than single precision. Doing the division in double halves the SIMD width and gains nothing in what gets stored. I plan to convert A, B and b to float once, outside the loop. Then the loop body becomes out[i] += Af / (Bf + bf·m·m), all in float. That gives four points per vector and a relative error around 1e-7, which matches what the grid holds.

The edge case is the distance itself. If I subtracted ic in float, a large index minus a fractional centre would lose digits far from point 0. So I form i - ic in double and round only the difference to float. The same single-precision pattern could fit the near-centre loop. That loop has an exp and the N/(D+N) form, so I leave it as it is. A test should compare the wing values against a double reference to about 1e-7 relative, including lines centred at large grid indices.